The programmer, part and speed that the session menus select are worked out only inside the image bars' request code. The upload path now needs the same board before it runs its checks. Both should read the menus identically so they never disagree.

Today SessionImageBars::currentRequest builds its Board inline. It looks up the programmer and part identifiers with Catalogues::identifierAt over the built-in catalogue plus appendedRows, and falls back to an empty string when nothing matches. It takes the speed from the typed text, else the current programmer's preset through presetSpeedAt. SessionRuns::upload now hands checkBeforeUpload a board, so it needs that same reading. Copying the lookup a second time would let the two drift. I am putting it in SessionControls next to presetSpeedAt and appendedRows, because it only reads combo boxes. The port stays with the caller, since the menus know nothing of it.

The header has to include the Board type. The speed now comes straight from Arguments::runSpeed rather than going through parseSpeed, so how Board holds speed still needs a check. A test should pin down four things: an appended row's identifier, an empty identifier for an unmatched index, typed speed winning over the preset, and the preset being used when nothing is typed.